When another program edits the data file, the store merges that edit against a single base: the last document read or written that decodes. If the other program based its edit on an older version, because a write of ours was still in flight or the file changed twice quickly, that one base is wrong. The merge can then remove tasks or lists the store holds, and no copy is kept. What is wanted: an edit is merged against the most likely of the recent documents on disk, and nothing is ever removed without a copy of the document as it stood. An edit whose merge has to wait is not written over by a save.

Today DataFile keeps one `mergeBase_`. It is set in `load`, in `takeUpUnreadFile` and when a write settles as written. It serves two purposes. It is handed to `content_.merge`, and `handOver` uses it as the base of a save that does not follow another. The merge callback returns only a bool that says whether the bytes decoded. DisplacedFiles takes the same bool through its own `Merge`. So the data file cannot tell whether a merge removed anything, whether a copy was kept, or whether the merge needed to wait.

The cause is the single base. Another program may have read any of the last few documents we put on disk. Comparing against the wrong one makes our own recent additions look like its deletions. I considered keeping the single base and refusing to merge when the bytes look unrelated. That would stall edits that are perfectly fine. Instead I keep a short history, `recent_`, oldest first, and fill it through `remember`. `newest()` stands in for `mergeBase_` where one base is still needed, as in `handOver`. The store's `applyExternalEdit` receives the list of bases plus a `KeepBefore` hook, so it can save a copy of the document before it removes anything. It reports the result as a `MergeOutcome` that gives a status, what was removed and where it was kept. A private `DataFile::merge` puts a `preferred` base first when the caller knows it, which DisplacedFiles does, and then the recent documents. The history needs bounds. The bounds live in the implementation, `recentDocuments` at 8 and `recentBytes` at 32 MiB, so `remember` has to drop the oldest entries.

A merge that cannot proceed now gets a new `OnDisk::unmerged`. `saveNow` stops on it rather than writing over the edit. DisplacedFiles now treats only a `merged` status as settling a file it hands to the merge. The new header that holds `MergeEdit`, `MergeOutcome` and `KeepBefore` is included by DataFile and DisplacedFiles, and the Store lambda changes its signature to match.

Tests should cover three cases. An outside edit based on an older document than the newest one must not delete items added since. A merge that removes items must leave a copy of the prior document. A save that finds an unmerged edit must not replace the file. The history should also stay within both the count bound and the byte bound.